On the log plot, the signals, ratios and gas charts sit stacked, but each chart's value axis takes as much room as its own labels need. Their plot areas therefore start and end at different x positions, so a single horizontal position shows different times on different charts. The charts should line up so that one x means one time on all of them.

Today each QChart lays out its plot area on its own. The left edge moves with how wide that chart's value labels are, and the right edge can move too. ChartZoomer already watches every QChartView for zooming and readouts. That makes it the natural place to even the charts out: it can add to each chart's margins, on the left and on the right, whatever the chart lacks compared with the widest one. Resizing the axes themselves is not a good option, because label widths change with the data and the zoom. The padding has to be worked out from each chart's own original margins, so that running the alignment again does not keep adding room.

The edge cases are a chart that has not been laid out yet, whose plot area is empty, and setMargins itself firing plotAreaChanged, which would loop back into the alignment unless it is guarded. The test in the LogWindows zoom case checks, after posted events, that chtSignals and chtRatios have the same plot-area left and right edges as chtGas, within a pixel.